Building the outgoing field lists for subscription and firewall records is wasteful. Every field value is copied out of a braced initializer list, even temporaries like formatted timestamps. A create then appends a Compte__c field, which can make the vector reallocate. These lists should be built by moving the values, with capacity for that one extra field reserved up front.

Today subscriptionFields returns a braced list of OutgoingField straight into a std::vector. That goes through std::initializer_list, whose elements are const, so each Value is copied into the vector. That includes the string from salesforceTime, the product code and description, and the tenant id and name. The vector is also sized to exactly eight entries. The comment elsewhere says a create adds Compte__c afterwards, so that push probably reallocates and moves everything again. The same pattern exists in firewallFields, which has twelve fields.

I'm using the shared helper tallowmarsh::fieldList. It takes an rvalue array, so its elements are mutable and can be moved into a vector reserved for N + spare. I'm passing a spare of 1 for Compte__c. I prefer this to hand-writing reserve and emplace_back calls in each builder, because it keeps the sorted, body-ordered literal readable in one place. The field order must stay the same, because the body relies on it to skip sorting. A test should check that the names and values come out in the same order, and that capacity is at least the field count plus one, so appending Compte__c does not reallocate.